The simulated Mac's state lock stays held from a transaction's commit until its object is destroyed. Any output or waiting that happens after a commit therefore runs under the exclusive lock. A fault's line hook that unplugs a disk while the tool prints can deadlock or serialize badly. Committing should end the transaction right away.

Today StateTransaction takes an exclusive FileLock when it is built. commit() writes the state, appends the events and only sets committed_. The destructor then releases the lock and, if the transaction was committed, removes the folders collected in trash_. A caller that keeps the transaction alive past commit, as erase did while it printed its lines, keeps everything after the commit under the lock. Once commit has written successfully, I will release the lock and empty the trash inside commit itself, and drop both the destructor and committed_. An uncommitted transaction still frees its lock when lock_ is destroyed, assuming FileLock releases on destruction, which I need to check. Its trash is simply never removed, as before.

Callers need to read state again under the lock after any unlocked output. Erase becomes a snapshot plus a locked re-check for a vanished or busy volume. Image attach has to handle a concurrent attach and clean up staging itself. A test should run a line hook that unplugs a disk during a command's output and check that it does not block.